The source tree mixes Qt widget code with toolkit-independent logic, and include paths such as "view/texts.h" or "settings/scale_table.h" do not say which side a header belongs to. Includes should name their layer explicitly ("core/..." for toolkit-free code like the main layout, time grid or scale table, "gui/..." for widgets and Qt helpers), so the dependency direction is visible and enforceable. While touching these files, their formatting should also follow the project's formatter at a narrower line width, so long one-liners no longer overflow. Behaviour must not change.

Right now the sample info panel pulls in its own header and its neighbours with bare paths: "view/sample_info_panel.h", "view/main_layout.h" and "view/texts.h". Those paths hide a real distinction. The main layout is pure arithmetic. The panel calls view::userFieldWidth with plain ints. texts.h, on the other hand, supplies qtext and TextLookup, which return QString, so it belongs with the widgets. Once headers are split into core and gui directories, every include has to say which one it means. Otherwise the build depends on include search paths that blur the boundary.

For this file the mapping is straightforward. The panel's own header and texts.h move under "gui/view/", and main_layout.h goes under "core/view/". I keep the includes sorted alphabetically by full path, so the core include sits before the gui one. The other files follow the same rule. The scale table, time grid, zoom/scroll, recent files, general settings and user info become "core/...". Dialogs, swatches, panels and the start screen become "gui/...". The test file's include block gets reordered the same way, and "gui_test_support.h" moves last because it sorts after the prefixed paths. I considered adding both directories to the include path and leaving the names alone, but that defeats the point: a gui header could then be reached silently from core code.

The second concern is formatting. Several lines in this file run well past a sensible width. Examples are the kFieldKeys initializer, the setObjectName call that builds "%1Label", the caption concatenation in applyCaptions, the valueWidth expression with its long horizontalAdvance sample string, and the labelColumn loop. I am reformatting them the way the project's formatter does at the narrower limit:
- break after the assignment,
- align continuation arguments under the opening parenthesis,
- put a single-statement loop body on its own line rather than collapsing it.

Short one-line function bodies elsewhere get expanded to braces on separate lines too.

Nothing semantic may move while doing this, so I read each rewrapped expression carefully:
- valueWidth must still be the max of textBlockWidth(m_values) and the advance of "Wed 28 Feb 2024 10:42:07", with 16 added outside the max, not inside it. The line break after the plus sign must not change that grouping.
- The caption is still a leading space, the looked-up text, and a trailing colon.
- widest still measures 31 'W' characters.
- fieldWidth is still clamped to at least 40.
- kFieldKeys keeps its five entries in the same order. Object names derive from them, and tests probably look widgets up by those names.

Verification is mostly the build plus the existing GUI tests. The main window test already checks panel texts and layout-related values. Once its includes point at the new paths, it should pass unchanged, and that confirms both the path mapping and that reformatting altered no expressions. A useful extra guard would be a build check that core sources compile without Qt widget headers reachable. That belongs to the build setup, though, and probably still needs a look there rather than here.